When one operator's write has to wait because another operator is modifying the account set, the program gives no sign of it and offers no way to stop waiting. The wait should show a busy cursor and then a window that says another operator is changing the data. Cancelling there should end the wait with a message in the program's own words, not SQLite's "database is locked".

Right now main sets up Qt translations and title-fitted dialogs, then resolves the program folder. Nothing turns a SQLite lock wait into something the operator can see. A write blocked behind another session just hangs the UI. I want one call at startup, showLockWaitsInAWindow() from common/ui/LockWaitWindow.h, placed next to fitDialogsToTheirTitles(). It installs a UI reaction for lock waits in the lower layer. The hook seems to be showLockWaitsWith, which the test resets with an empty value. Wiring it once in main is better than scattering handling around each write site.

The test holds a Transaction on one connection and inserts from another. It should pin down three things: the busy cursor is a WaitCursor, the progress window text reads "其他操作员正在修改帐套，正在排队等候...", and cancelling raises a DbError with "已停止等候其他操作员，本次操作没有完成。". It should also check that no progress window remains and that SqliteTurns no longer reports others waiting, so a stopped session leaves the queue.